In the SMART disk dialog, the disk list columns are not sized to their contents the first time the dialog opens. Text gets cut off until the user drags the columns wider by hand. On first open the columns should fit their contents. Once the user has saved widths, those saved widths should still win.

Right now KV_RestoreDialogLayout restores the dialog geometry and the header state from QSettings and returns nothing. A caller therefore can't tell whether a stored header state existed. I want the dialog to auto-size its columns only when nothing was restored. The simplest way to support that is to return the bool from QHeaderView::restoreState and document the meaning in the header declaration.

I won't resize inside the constructor. A list that hasn't been shown yet has a small initial viewport, so resizeColumnToContents would measure only the rows that fit there. So the dialog stores the result in a member and does the sizing in showEvent. Because the flag is set before sizing, it happens once. Later shows won't override what the user adjusts. The other callers of KV_RestoreDialogLayout probably ignore the result, and that should still compile, but they need a look.

A test should confirm that opening the dialog reads the disk list without changing the emulator's model generation.